The source tree does not follow one consistent formatting style. Include blocks sort local headers unevenly: "offscreen_device.h" sits after the render and settings headers, and "render/image_ops.h" comes after "render/image_write.h". Trailing comments use two spaces before the slashes in some places and one in others. Long calls wrap at inconsistent widths. Without changing behaviour, the tree, including the render-test tool, should be brought to one uniform style so that formatter-driven diffs stay clean and reviews focus on real changes.

In the render-test tool file the include block is only partly sorted. "offscreen_device.h" trails after "settings/settings.h", and "render/image_ops.h" follows "render/image_write.h" and "render/ref_manager.h" when it belongs before them. Trailing comments use two spaces before the slashes. One example is the Z-up note on the EncodeNormal call in WriteTorus, and another is the "towards the light" note in RunRenderTestModel. The usage fprintf also continues its string literal aligned under the format argument instead of breaking after the opening parenthesis. Other files show the same drift: includes placed out of order, short case labels on one line, and wraps at widths that differ from file to file.

I am applying the single style consistently and not fixing spots by hand. Local includes go in strict alphabetical order within the quoted block. A trailing comment gets one space before the slashes. Long argument lists break after the open parenthesis with a continuation indent. The other files suggest the line width is larger than some manual wraps assumed, so lines that fit get joined. I am not reordering system headers against the standard library by hand. I accept whatever grouping the formatter produces, for example placing unistd.h or dirent.h ahead of algorithm.

This is purely textual. No tokens change except whitespace and include order, and the headers here probably don't depend on inclusion order, though that is worth a look. The check is that everything still builds and the existing tests, including the render-test output, behave as before. A quick scan should confirm the usage message reads the same, since it is split into adjacent literals on both sides of the change.